The cutting tests still reach into the engine's raw state arrays. They read a deck of 25 through `deckCards(deck, count)`, set `deckReversed[3]` by index, save castings in the old definition format, and call `reversePressed` and `cardClicked` directly. Now that the engine keeps each reading in a run of its own, and every input goes through one entry point, these tests no longer match how the engine is driven. They should describe the same cut and reverse behaviour through the run's own deck and through delivered inputs, so they keep checking what a user sees.

Today the cutting fixture starts a casting with `saveCasting`, chooses it and starts it. It reads the deck back with `deckText(state().deck, 25)`, which walks `deckCards(deck, count)` over parallel order and reversal arrays with a fixed count. One test flips a card's orientation by writing `state().deck.deckReversed[3]` before starting. Others press the reverse button and click cards through dedicated engine methods. All of this depends on the old shared state, which the engine is moving away from: other fixtures now build castings with `castingWith`, keep them with `keepCasting`, and start them on a run of their own with `ownRunOn` and `startSequence`.

I am making `deckText` take the deck sequence itself, a `DeckCards` of `DeckCard` entries, and iterate it directly. The count then comes from the deck, not from a literal 25. The fixture's `deck()` reads from `ownRun->deck()` when the test owns a run, and otherwise from `reading().deck`. That lets both the usual chosen-and-started path and the own-run path share one helper. `start` switches to `keepCasting`.

For the test where both parts of the cut are reversed, I can't poke the old array. Instead I build the run with `ownRunOn(castingWith("1537"))`, set `run->deck()[2].reversed = true` and start it with `startSequence`. The old code used slot 3, probably because those arrays counted from 1. The new deck is indexed from 0, so index 2 is the same third card. The expected text "10 9 8 7 6 5 4 3r 2 1 …" after clicking 11 confirms this: card 3 ends up reversed. I need to be careful that the orientation is set before the sequence starts, and that `showCardOperations` is still on so the readout "カット位置の前後の順番を反転" appears.

Reverse presses become `deliver({InputKind::ReversePressed})`. That helper probably settles as well, which replaces the explicit `settle()` calls. The interrupted-round test uses `engine.deliver({InputKind::CardClick, 5})` without settling, so the move is still under way when `cardsMoving()` is checked. The tests still pin down the same facts: each round cuts the order the previous round left, the orientations carry over a reversed cut, two reverse presses restore 1 to 25 and toggle the caption, and a round cut short leaves the last complete order.